The GUI layer (the window, the controls, the groove canvas) is bound to the full plug-in base class, though all it needs is parameter access and gesture reporting. The editor and its controls should depend only on a narrow parameter-host interface, so they can be built and tested without a whole plug-in.

Today the IGraphicsWindow constructor takes an IPlugBase* and passes it to IGraphicsLice. It includes IPlugBase.h only for that type. The controls store mpPlug and use it for three things: GetParam, SetParameterFromGUI, and reaching the editor through GetEditor with a dynamic_cast. Everything the GUI calls on the plug-in (GetParam, NParams, SetParameterFromGUI, Begin/EndParamGesture, Lock) can sit behind an abstract IParamHost. IPlugBase then derives from it and marks those members override or final. I don't want to widen IParamHost with GetEditor. Instead IControl stops deriving its graphics from the plug-in's editor pointer, and GetGraphics has to come from elsewhere, probably the graphics object the control is attached to. That still needs a check.

Here I only swap the include and the constructor parameter type. It has to match the header declaration, with frameRate still defaulting to DEFAULT_FRAME_RATE. IGraphicsLice's constructor and every control constructor must take IParamHost* too. A test should build a window and controls against a minimal fake IParamHost. It should check that MarkChanged forwards to SetParameterFromGUI only when MaySendToPlug allows it or no graphics is attached.